Today every caller that loads the user's data file has to read it and then separately repair it, passing in whether the parse failed part way. Callers can forget the repair or pass the wrong flag. Loading should be a single step that always repairs what was read and reports the read's outcome as a status carrying an errno.

Right now RepairLoadedData is public in data_root. The app's LoadUserData and the fuzz harness both call ReadMessageFile and then RepairLoadedData, working out `parse_failed` themselves from MessageFileState::kMalformed. ReadMessageFile is moving to return a Status whose error() is an errno. A part-way parse failure comes back as EBADMSG, a missing file as ENOENT, and a folder as EISDIR. So I'll add LoadDataFile(data, path) to data_root. It reads the file, calls RepairLoadedData with `read.error() == EBADMSG`, and returns the read status unchanged. RepairLoadedData moves into the anonymous namespace so nobody can skip it. I'm keeping repair out of ReadMessageFile itself because message_file is generic, while the camera-lens repair belongs to the data root.

The repair still runs when the read failed. If the read leaves the message alone, as a missing path does, RepairLoadedData returns early when there is no equipment. The app now stores the Status, and it treats any failure other than ENOENT as a damaged file. The harness ignores the result. Tests should pin down that EBADMSG drops the unplaced bytes and that dangling selections get clamped.